The cloud emulator's fault injection can only pick requests by path prefix. A test therefore cannot make a save (a PATCH) fail while reads to the same path go through. It also cannot make the update offers and files misbehave: a missing file, an offer that lists nothing, or a file shorter than its advertised size. We want faults that can be limited to one HTTP method, plus those update failures, so tests can exercise the client's error handling. Separately, the OAuth page should be able to press allow or deny by itself.

Today a Fault holds a kind, a prefix, skip, count, delay and code. TakeFault looks only at whether the request target starts with the prefix. A fault on "/api/v1/divelogs/" therefore spoils the GET that reads a log just as much as the PATCH that saves it, so a test of "save fails, read still works" cannot be written. I'll add a verb field, empty meaning any method. TakeFault will take the request method alongside the target, and the control endpoint will read "verb" from the body. I'm putting the verb check next to the prefix check, not adding a separate list of faults, so skip and count keep working the same way.

For updates I'm adding three kinds. not_found answers 404 with an HTML body. short answers a success envelope with an empty response. truncate dispatches normally and then cuts the body in half. I'm putting these in a helper, UpdateFault, that returns false for any other kind. That keeps Handle's chain short, and the known-kinds check has to list the new kinds too.

I also need an oauth_auto option. Tests should pin that a PATCH-only fault leaves GETs intact and is spent on the PATCH.